The surface fault tests no longer build against the palette. Its header is now spelled palette_tool_bar.h, and the tests still set the current class straight on the tool bar, a shortcut that no longer fits a palette which takes its classes from a design class list and arms itself when one of its buttons is pressed. The insertion fault tests should arm and disarm the palette the way a user would. They should fail clearly if the wanted class cannot be armed, so that they keep covering insertion events that stop designing or destroy what the insertion uses.

The SurfaceFaults fixture creates a TVelCompPalleteToolBar owned by the form, but it never parents it, gives it bounds or hands it a class list. The tests then call SetCurrClass with TButton, or with nullptr to disarm. With the palette now built from a TVelDesignClassList, that direct setter no longer matches how the palette is meant to be driven. The sibling fixture WithCenter is moving to real palette button clicks, and the event-ordering test drops its palette OnChange entry. So I want this file to arm the palette through its buttons as well.

For that the palette must be real on the form. I parent it to Form, place it at 0, 560 with a size of 300 by 30, and give it a TVelDesignClassList member, Classes, through SetClassList. Unlike WithCenter, I don't turn off auto-registration or add classes by hand here. I rely on the list probably holding TButton already, which still needs a check. I declare Classes ahead of Center and Palette so it is destroyed after them. Whether the form-owned palette still refers to the list at teardown is worth a look.

For arming I use a shared probe from support/console_probes.h, ArmPalette(Palette, Class). It returns whether the class could be armed, and I wrap the arming calls in ASSERT_TRUE. If the button for TButton is missing, the test then stops right there instead of failing later in a confusing way during insertion. After the destructive insertion cases where the stage still designs, I call ArmPalette with nullptr to disarm. ClickSelects(Button2) should then behave as a plain selection click. The tests should keep pinning down that insertion happens, and that events which stop designing or destroy the manager, center or palette do not break it.